A long run that stops partway, whether from an interrupt, a crash or a killed job, has to be started again from the beginning. Its result files (outw.dat, outb.dat, outg.dat, outs.dat) are recreated empty. We want a run to be able to go on from its last checkpoint with --restart and append to the result files it already wrote, so the finished files match an uninterrupted run. If a result file has gone missing, been shortened or been edited since the checkpoint, the restart must refuse before touching anything and say which file is at fault.

Today ResultFiles::connect opens each of the four result streams with std::ios::out | std::ios::trunc, after the checks for special files and for clashes with the inputs. That suits a fresh run, but a restart has nothing to reattach with. Each OutputUnit now carries `written` and a running Sha256 `fingerprint` of what its stream has taken. A checkpoint keeps these per file, so on resume I get an array of four ResultFileMark values, each with a byte count and a digest. I need a second entry point, reconnect, that takes the folder and those marks.

The central rule is that no file changes unless every file passes. So I split reconnect into two loops. The first only reads. It stats each path, runs the existing refuse_special_file, lets the null device through without further checks, and refuses a folder. It also refuses a file shorter than its mark, re-hashes exactly the first `bytes` bytes and compares that to the recorded digest. Only after all four pass do I set touched_ and, in the second loop, truncate each regular file back to its mark and open it with std::ios::app. Truncating is needed because the run may have written past its last checkpoint before it stopped. Those bytes will be written again, so keeping them would duplicate output. I could instead have opened in trunc mode and rewritten the prefix from the checkpoint, but the checkpoint doesn't hold file contents, only lengths and digests, and appending avoids rewriting large files.

A missing file is not always an error. If its mark says zero bytes were written, the first loop skips it and the second loop creates it through the append open, with no truncate because regular stays false. A missing file with a nonzero mark is refused with the system reason. For the null device I skip the hash, leave regular false and skip the truncate, though the stream is still opened, the mark's count is carried over and the unit's fingerprint starts from an empty hasher.

For hashing I add a small helper, fingerprint_of_start. It reads through a raw file descriptor in 64 KiB chunks, retries on EINTR and reports false if the file ends early. That matters if the file shrinks between stat and read; I report it as "could not be read to its recorded length". Each hasher then seeds the unit's running fingerprint, so later writes extend the same digest. The unit's `written` is set to the mark so the next checkpoint records the true total length. All refusals go through one refuse_restart that throws RunFailure with EXIT_INPUT_OR_FILE. The message quotes the file, states that no file has been changed and suggests running afresh without --restart.

Elsewhere, the console gets a counting streambuf so its length is kept as well. Simulation fingerprints the control and input files, and Progress learns the start time of a restarted run so its time-left estimate only counts the resumed part. The checkpoint format and Simulation::resume are what feed reconnect its marks. I still need to check that the includes for stat, open, truncate and ssize_t are already present in this file; I'm adding <string>.

Tests should check these cases. A restarted run must produce result files byte-identical to an uninterrupted one. A file with bytes past its mark must be cut back to the mark. A shortened file, an edited prefix, a missing file with a nonzero mark, or a folder in a file's place must each be refused with status 1, and all four files must be left byte-for-byte unchanged. A missing file with a zero mark must be recreated.